Reconstructing residuals is slower than it needs to be. Every transform kernel first scans the coefficient block from the bottom to find the last nonzero row. That scan relies on the residual decoder having zeroed every row below the last level, so the decoder clears work it otherwise would not need to. Blocks that carry only a DC level, which are very common, still go through the full two-stage transform. The kernels should use the position of the last coded level to decide which rows they read, and should not depend on rows past it being zero. DC-only DCT blocks should take a cheap path. Output must stay bit-exact, in both the plain and the vector kernels.

Today `Transform2D<kN>` works out `rows` for itself. It walks up from the bottom row and stops at the first row whose leading `numCols` entries are not all zero. Then it transforms every column below `numCols`, feeding `rows` into `Stage`. This is only correct if everything below the last coded level is really zero. It also costs a scan of up to kN rows on every block, and the vector twin repeats the same scan. The caller already knows how far the coded levels reach: `HevcReconstructResidual` has `p->iNumCoeffPos`, which it passes to dequant. So the scan repeats work the caller has already done, and the clearing it relies on is work the caller should not have to do.

I will compute `rows` once in `HevcReconstructResidual` as `((iNumCoeffPos - 1) >> iLog2TrafoSize) + 1`. Since `iNumCoeffPos` probably counts raster positions up to and including the last level, this gives the row index of that level plus one. I will pass it through a widened `TransformAddFn`, which becomes stride, coeff, dst, numCols, numRows. The header comment should state the contract. Rows from numRows on are not read. In the rows above, columns from numCols on are zero. Inside `Transform2D` I clamp both counts to kN. I loop only over the first `numCols` columns, and substitute zero for any coefficient at or below `rows` instead of loading it. The column pass still writes back all kN rows of each processed column, so the row pass reads clean intermediate values and not stale input. The transquant-bypass loop also has to stop at `rows`, because it adds coefficients straight to the picture and would otherwise add leftover garbage. Transform skip keeps reading the whole 4×4 and receives 4 for both counts. Whether that path still sees cleared rows needs a look in the residual decoder.

For the DC case, when the DCT has one row and only `coeff[0]` is nonzero, every output sample is the same. The DCT's first basis row is all 64, so the first stage gives `Sat16((64*dc + 64) >> 7)`. The second stage gives `(64*first + 2048) >> 12`. Computing those two values in 64-bit and adding the result to every pixel with `Clip8` matches the general path bit for bit, including saturation at the 16-bit clip. DST-4 has no flat basis row, so the shortcut applies to the DCT only. Treating a DC-only block as a one-row general transform would still pay for numCols columns and kN rows, which is why it gets its own small routine. In the SIMD twin, |r| stays within 512, so a 16-bit add followed by an unsigned pack clips the same way the plain add does.

The main edge cases are `iNumCoeffPos` landing at the last position of a row, where the formula must not overshoot by one row, and `numCols` larger than kN. Another is a DC-only test with `numCols` of 1, where the inner loop is empty. A saturating DC such as -32768 must also match the general path exactly.

Every kernel registered for these slots, plain and vector, has to take the new argument. The vector `Transform2D` must stop loading rows at `rows` for the odd half of each pair, including in the 4×4 case. It also loses its own scan. All call sites need to pass `rows`.

The twin test should fill the rows from `rows` down with random full-range values, so that any kernel which reads them diverges. Columns at or past `numCols` within the coded rows stay zero. The test should add a lone-DC kind with `rows` forced to 1, mixing small and saturating DC values. Transform skip should always use full rows. The failure message should include `rows`. Each slot's check should reseed the generator, so adding rounds to one check does not shift the inputs of the others.